The contracts screen and the employers screen each create their own contract templates window. Opening templates from both screens leaves two windows open on the same dossier's templates. Each screen also follows dossier changes on its own, so one copy can stay open on a dossier that is locked, closed or no longer the open one. There should be a single templates window for the whole application. It should follow the open dossier wherever it was opened from, stay in front of the main window, and go away with it or when the application quits.

Today each screen keeps a `modelsWindow_` pointer. It creates the window with `window()` as parent the first time it is needed, and deletes it in its own destructor. The contracts screen closes and re-files its copy when the dossier changes. The employers screen only hides its copy in `prepare` and `clearScreen`. So two independent windows can edit the same templates, and only the contracts screen's copy is made to drop a stale dossier by resetting its file.

I want one instance, held in a function-local static `QPointer`. `shared()` creates it on demand with no parent and deletes it on `aboutToQuit`. `existing()` returns it, or null if no screen has made it yet. Both screens' `modelsWindow()` accessors can return `existing()`. A `suitLeDossier` helper folds the contracts screen's close-and-setFile logic into one place. Both screens call it, passing an empty string when no dossier is open. Because the window is created without a parent, `showWindow` reparents it to the main window with `Qt::Window` kept in its flags. That keeps it in front of the main window and lets it be destroyed with it.

The `QPointer` goes null if the parent deletes the window before quit, so the quit handler's delete stays harmless. Screens must stop deleting the window themselves. The contracts screen's destructor should instead clear the delegate only if the delegate is still itself, which needs a `delegate()` getter. The employers screen never sets the delegate, so the form's template pop-up probably still needs a look. Tests should pin down that `shared()` returns the same window from both screens, and that `suitLeDossier` with a different file closes the window and hands it the new file. It should do nothing when no window exists or the file is unchanged. After the contracts screen is destroyed, no stale delegate should remain.